The almanac panel's year view can be copied as TSV and saved as a PDF, but there is no test that it prints correctly. A printed listing must start with the heading, then the columns lined up so each item sits under the 項目 title, wide Japanese characters included.

The year view already builds its rows, the TSV with the 日付/時刻/項目/値 header line, and a PDF name such as VelmarKoyomi-2025.pdf. What it lacks is a check on the printed text listing. The test window probably records print jobs in `printed` and answers from `printAnswer`. Setting that answer to Printed, calling `panel.print()` and expecting exactly one job makes the test cover the print path. The printer dialog has to be asked first and the output taken only once it returns. The listing needs rows.size() + 2 lines: a first line beginning with 暦要項, a column header, then one line per row.

For alignment, padding by byte count or character count is wrong, because kanji and kana take two display cells. So the check compares with `displayWidth`. It measures the prefix up to "項目" in the header line, then the prefix up to each row's item text (cells[2]), and requires the two to be equal. That holds even when an earlier date or time cell contains wide characters. The column formatting in the panel must pad by display width for this to pass.